When the sound setting is empty, whether from a fresh profile or a saved empty value, the program has no new-mail sound, even though it ships and installs a default sound in its data folder. An empty setting should load as that shipped sound and be saved back that way. A sound the user picked must stay as it is.

Today LoadAccounts reads every value through LoadSettings. A missing value gets its default, and for the sound file that default is empty. A stored empty string also stays empty. On a first run LoadAccounts saves at once, so a fresh profile ends up with an empty sound written out, and the user never hears the shipped sound. I want one rule: an empty sound setting stands for the shipped file. I will name it once, next to kAccountsValueName, as kDefaultSoundFile with the value "default.wav". I will apply it in LoadAccounts right after LoadSettings and before the first-run branch, so that the first-run save already writes the shipped name. Changing the per-value default inside LoadSettings would cover a missing value but not a stored empty one, which is why the check sits after loading. I will also update the comment on LoadAccounts.

The test goes through Session load and save on an InMemoryProfile. It checks three rows: a fresh profile, an empty stored value, and a user's own path. For each it checks both the loaded setting and the value written back to "SoundFile". The user path must come through untouched.